In the craps game, the cursor manager shows its chosen cursor by setting it straight on the frame window. For the game's own frame that is wrong. The current mode window should decide the cursor, and no game cursor should show while the mouse is outside the game. Other frames should keep their current behaviour.

Right now TCursorMgr::ApplyThroughFrame calls frame.SetCursor with the cursor's module and id for every frame. That is fine for a plain frame, where the cursor only needs to show while the mouse is over the client area. The game's frame is different. It knows whether the mouse is over the game, and it lets the current mode window pick the cursor. A flat SetCursor skips both. I could make SetCursor virtual and override it in the game frame, but that would change what SetCursor means for every caller. Instead I check with a dynamic_cast whether the frame is a TJorpGameFrameWindow and, if so, call its ApplyCursor, passing true as the last argument. Every other frame takes the same SetCursor path as before.

This needs the game frame header included here, and the header comment on ApplyThroughFrame updated. A test should check two things. A game frame gets ApplyCursor and shows nothing while the mouse is elsewhere. A plain TFrameWindow still gets SetCursor.